Long transfers such as reading the whole receiver memory into an image give no sign of how far they have got. A user watching a terminal cannot tell a slow transfer from a hung one. tavctl should draw a progress bar on standard error while a long device operation runs. It should do this only when standard error is a terminal, and wipe the bar when the operation finishes. Scripts and tests that capture standard error into a file or pipe must keep seeing exactly the output they see today, with no bar in it.

The run tests start tavctl through the Child class. It forks, sends stdout and stderr of the child into two temporary files named from the pid and a counter, execs TAVCTL_PATH, and in Finish polls waitpid, killing the child if it runs too long. It then reads both files back into Result. Because stderr is always a regular file, every existing test checks the non-terminal path. ReadAllThenWriteAllMovesTheWholeMemory, for example, expects r.err to be exactly "OK: OK\n". That expectation is the guard that no bar leaks into redirected output, so it stays as it is. What is missing is any way to run tavctl with a real terminal on stderr, which is the only place the new bar should show up.

The bar itself belongs in tavctl and probably sits behind an isatty check on stderr. It is redrawn with a carriage return and followed by a final wipe. For the test side, I want Child to take an optional flag, errOnTerminal, defaulting to false so that no existing caller changes. When the flag is set, Child calls openpty before forking. The child dup2s the slave onto STDERR_FILENO instead of the error file. The parent closes its copy of the slave and keeps the master. I could fake a terminal with an environment variable or a hidden option instead, but then the test would not prove the real isatty path, and a pty is cheap. If openpty fails I report it with ADD_FAILURE and fall back to the file, so the test fails clearly rather than hanging.

The main trap is the pty buffer. If the parent reads the master only after waitpid, a chatty bar could fill the buffer and block the child, which would look like the timeout case. So I set the master to O_NONBLOCK and drain it in a ReadTerminal helper on each pass of the polling loop. I drain it once more after the child exits to catch whatever remains. The helper loops on read while the result is positive. Once the slave side is gone on Linux, read returns EIO, and the loop stops there as well. The .err file is still created and removed as before. When a terminal is in use, r.err is replaced by the collected terminal text and the master is closed. I include pty.h and may need to link libutil, depending on the toolchain, so the build setup still needs a look.

One subtlety is that the pty line discipline can translate "\n" into "\r\n" on output. Any exact comparison of terminal text would therefore be fragile, and I check with substring and suffix matchers instead.

The new test, ProgressBarOnlyOnATerminal, runs read-all into a new image with stderr on the pty. It expects status 0 and a full bar, "\r[" plus forty '#' and "] 100%", which pins the width and the final percentage. It also expects the text to end in "\r", which shows the bar is wiped and the cursor returned at the end. Together with the unchanged exact "OK: OK\n" check in the file-based test, that covers both sides of the terminal condition.